The simulated hidapi gives each ControlPanel the same device path before and after a restart. A real kernel gives a device that comes back from a restart a new node. Because of this, the update-sequence tests cannot catch code that reopens a panel by a stale path. After a restart, the simulation should report and accept only a fresh path, as real hardware does.

Today both `openPath` and `enumerate` compare against and hand out `SimulatedDevices::panelPath(i)`, which depends only on the panel's index. A panel that has been through a power cycle therefore looks exactly like the one that left. A path saved before the restart still opens it, and the update sequence can pass in the simulation while it would fail on hardware. I want the node to depend on the panel's power-cycle count as well. A small helper can build it from the index and `panel.generation`. Generation 0 keeps plain `panelPath()`, so fresh devices and the tests that name them are unaffected. Each later cycle appends '.' and its number. I need to confirm that `refresh` bumps `generation` every time a panel finishes restarting.

Both lookups must use the same helper, or enumeration would advertise a path that `openPath` then refuses. Panels in `Restarting` stay hidden and unopenable as before. The stale path should simply return nullptr. The update sequence probably has to re-find the panel after its restart, and some test expectations shift, for example to `NotBackInApplication`. A test should pin down three things: after a restart the old path no longer opens, enumeration reports the suffixed path, and that path opens.